Adding tertiary fluorescence takes far too long for samples with many elements and lines, and most of that time goes on contributions too small to matter. Its cost grows with every line excited, every line it can excite in turn, every primary emitter and every direction sampled. Lines of one shell at one energy are also handled separately even though they behave as one. I want the tertiary step to run much faster on such samples while its rates stay within a small fraction of a per cent of today's results. It should not change anything the caller sees.

Today `add_tertiary` builds a `Middle` for every line that secondary fluorescence can excite. Each one holds a (first emitter, p_k c_mk) pair for every primary emitter of another element whose shell ratio is positive. Then, for every line L, it calls `chain` on every middle. `chain` walks all directions (6 panels of width 2 down to ln v0 = -12, 4 nodes each). At each node it does a few operations, but Q(b) at the start calls `Q`, which loops over every term through `bulk_pair`. That probably evaluates ln(1 + b / mu_k) again for every term, every middle and every L, even though it depends only on b and mu_k. `shells.ratio` is also asked per line and per middle inside the innermost loops. The cost is roughly lines × middles × terms, with logarithms all the way through.

Several of these factors are pure waste. Lines of one shell group at the same energy produce an identical Q_m up to the factor w sigma(E0), and Q is linear in it. So I can merge them into one middle by summing that factor, and this is exact. ln(1 + b / mu_k) depends on L alone, so I compute it once per L into a vector and reuse it for every m. I only do this for first emitters that some term actually uses, and only the first time an L needs a chain. The shell ratios depend on the group and on E_k or E_m alone, so I cache them per group: one row for the first emitters in `middles_of`, and one for the middles in the L loop.

For the rest I want bounded approximations, not a hand-tuned cutoff. Primary emitters below 1e-5 of the strongest primary production get dropped. To judge middles on the same scale, I give each one a "made" value: its photon production per incident photon, sum p_k c_mk (ln(1 + a/mu_k)/a + 1/mu_k)/2. That is a times the integral of K over depth. A middle below the same threshold is skipped. Within a middle, I sort the terms by their share and drop the weakest ones, as long as together they stay under 1 % of what it makes. A tertiary rate is only a few per cent of a secondary one, so these errors stay well below anything measurable. For each L, K(b, mu_m, z') ≤ 1/mu_m bounds the chain by made_m/(a mu_m). Compared with the primary factor 1/(a+b), that lets me skip a middle whose bound falls under 1e-6.

I rewrite Q to keep p_k c_mk/mu_k as a weight and divide by (a + q) once. The quadrature then changes to 4 panels of width 3, which still reach -12 with fewer nodes. The smooth integrand should tolerate that, but I need to compare the results. I also split `chain` into two passes. The first is a branch-free sum of the bracket written as (2Q(b)c − Q(c)(b+c))/(c² − b²). The second redoes only the nodes where |c − b| < kNear·b with the central-difference derivative, as the code does now. The first pass has to contribute zero at exactly those nodes, so its condition must be the exact complement of the second's.

Some edge cases need care. A middle keeps the Z of its first line, and the same-element exclusion has to hold in both caches. Terms of a first emitter with the same Z as m get a ratio of 0, and excitations of L by a middle of its own Z also get 0. Merging compares energies with exact equality, which works because lines of one group share tabulated energies. The comparisons are written with negation, such as !(made >= weakest), so that NaN also counts as failing.

A test should compare tertiary rates on a multi-element sample against values from before this change, within a tight relative tolerance. It should check that splitting a shell's lines gives the same result as merging them. It should check that a trace element below the thresholds changes nothing noticeable. And it should cover a case where some c_n lands within kNear of b, so the derivative path stays finite and continuous.